Today a dat archive can only be opened from a file path, so an archive whose bytes are already in memory or in another stream cannot be read without first writing it to disk. Creating a new archive also makes its file immediately, even if it is never saved. I want ICR2 and N4 archives to be readable from a stream, read only and named after that stream. A new archive should exist only in memory until its first save writes the file.

Right now DatArchive's only constructor takes a path and an Open mode, and it opens a BinaryFile for reading, for update, or through CreateNew. That ties every archive to a file on disk, and a new archive creates its file before anything has been saved. I am adding a second protected constructor that takes a CountedPointer to a BinaryStream and the Limits. It takes its path from the stream's name and is never writable. ICR2DatFile and N4DatFile each get a stream constructor that calls ReadDirectory. For new archives, OpenArchive hands back a MemoryStream named after the resolved path. It still raises the errors that creation would raise up front: the file already exists, the folder is missing, or the folder is not a directory.

To handle new archives I need an m_onDisk flag, false only for Open::New. Save then checks whether the file has appeared in the meantime and makes it on the first save. Stream-read archives count as on disk but not writable, so Save should refuse them. Tests should load each sample both from its file and from a MemoryStream of its bytes, and should expect Save on the in-memory copy to throw RuntimeError.